When I copy videos from the memory stick to the computer and something already sits at the target's video or thumbnail name, the window always asks whether to replace it, even when it is something the copy may not replace at all. I get a question whose Yes can only end in a failure. Such cases should be reported at once as a failure line saying what is in the way or why, with no question. Copying to the stick should also report a name that something has taken since the free number was picked, and copy nothing to it.

In CopyFromBtnClick the window calls TakenTargetNames on the target. Any non-empty result leads straight to a Yes/No/Cancel box built by ReplaceQuestion, and later `!taken.empty()` becomes the `replace` rule for CopyVideoWithThumbnail. The only distinction made is "something is there". Whether that something may be replaced, or whether the copy may go there at all, is never checked before asking. CopyToBtnClick picks a free number and copies without `replace`, trusting that the name is still free. If it isn't, the user only learns that later, from the placement failing.

I want one decision per video that both buttons share, with three outcomes. Copy means the names are free. Ask carries the question text. Refuse carries the failure line. The `true`/`false` argument probably says whether this direction may offer replacement at all. To the stick it doesn't, since a free number has nothing of its own to replace. A Refuse pushes its text into `failures` and moves on to the next video, so one bad name doesn't stop the batch. In the from-the-stick path the question now shows the decision's text, and `replace` is true exactly when the action was Ask and the user got past the prompt. Cancel still breaks out, and the other answers keep their present handling. TakenTargetNames goes away, so any other callers need a look, and the header comment on `replace` should point at the decision.

Tests should check several things. A refused target gets its failure line and is never prompted. The folder contents stay exactly as they were, including for links and fifos. The notes a link leads to keep their bytes and read-only mode. A target taken after the number was chosen fails the copy to the stick without touching what came there.